The app launcher's event streams send a keep-alive only after 15 seconds of silence, and the launcher gives no way to change that. Tests that need to see a keep-alive, or check what happens when a page finds out it missed an update, have to wait that long every time. I want the interval to be settable from the environment through TESSARON_KEEPALIVE_SECONDS, in seconds, with fractions allowed, so tests can make it short. The default must stay 15 seconds. A value that makes no sense should be reported and ignored, and the launcher should still start.

Today main builds its Server with a ServerSettings holding only host, port and www_dir, once for the probed port and again for port 0 when binding fails. The settings now carry a keep_alive_interval that the event handler waits on, with a 15000 ms default. The launcher never sets that field, so every run uses the default. The only lever is the environment, because the launcher is probably started by tests or spawned by tz_ui, where adding a command-line option is more awkward than setting a variable.

I'll write a small helper, keep_alive_interval(), that reads the variable and returns milliseconds. For the fallback I'll take ServerSettings{}.keep_alive_interval, not a hard-coded 15 s, so the default has a single owner. I'll parse with strtod and check that end points at the terminator, which rejects trailing junk. I'll accept a value only if it passes the condition !(seconds >= 0.1 && seconds <= 3600) negated. Written that way, NaN is rejected too. The lower bound keeps a careless value from turning the stream into a busy loop, and the upper bound keeps a value from silencing keep-alives entirely. An unset or empty variable silently falls back. Anything else prints one line on stderr naming the value and the expected range, then falls back, so the launcher keeps running. Converting seconds*1000 to long long truncates, which is fine within that range.

Both constructions of ServerSettings need the field, or the fallback bind on port 0 would quietly lose the setting. Calling the helper twice means a bad value can be warned about twice. That costs little, and it avoids threading a local variable through. I'll also describe the variable in the header comment, including its default and why tests shorten it.

A test should set the variable to something like 0.5 and check that an idle event stream delivers the keep-alive comment plus the sync event well before 15 seconds. It should also check that a value like "abc", "0" or "5000" still starts the launcher, logs the warning, and keeps the 15 s behaviour.